A crash package is given up after a fixed number of failed uploads. Every failure counts toward that limit, whatever caused it, so a network outage, a server error or a full data directory can use up a package's attempts even though nothing is wrong with the package. Only a real refusal of the package should count. Other trouble should make the next try wait, and that wait should survive a restart. An operator also needs a way to give a given-up package a fresh set of attempts. Without this, good crash reports are lost to passing trouble.

Today every failure goes through AddUploadResult, which appends to uploadResults_ and saves. The processor decides a package is exhausted when GetUploadResults().size() reaches kMaxUploadAttempts. Nothing in the result list separates a refusal from a dropped connection, so both count the same. Nothing records a delay either, so a package that just failed on the network is picked up again as soon as its status is Pending or PendingRetry.

I considered counting only some codes from the existing list. That is part of the answer, but it is not enough. Transient trouble must also be kept, so a retry can wait and the logs can say why. So the package gets four more persisted fields: lastError_, transientFailures_, nextAttempt_ and attemptsForgiven_. CountedAttempts counts kClientError results, subtracts attemptsForgiven_, and never goes below zero. RecordTransientFailure sets the last error, adds one to the transient count, sets the not-before time and saves, without adding an upload result. AddUploadResult now also records a non-success as the last error, and a verdict or a success clears the transient run and the delay. GrantNewAttempts forgives every counted attempt by adding CountedAttempts to attemptsForgiven_. I prefer that to deleting history: the results stay for anyone who looks into it. It then goes through SetUploadStatus(kPendingRetry), so it saves and renames the same way a status change does.

For the file format, the new members are written only when set, after "upload-results". Old status files then read unchanged, and a fresh package writes what it wrote before. The writer for one result object becomes a shared helper, so "last-error" has the same shape as an element of "upload-results". Reading a result becomes ReadUploadResult, whose error names the member it came from. The constructor passes any member it does not otherwise recognise, string, object or scalar, to ReadRetryMember. There a value of the wrong type is skipped. The integers are clamped: transient failures to 0..1000, forgiven attempts to 0..1<<20. A "next-attempt" that fails to parse leaves nextAttempt_ invalid. One edge to keep in mind is that a "last-error" object whose members are not strings still throws from ReadUploadResult, the same as a bad "upload-results" element.

The retry work touches the data files too, so a few other things change with it. RecordEncryption records the encrypted file and its metadata file in one save and drops the cached metadata, so a package never holds one without the other. DiscardDataFiles first unrecords the chosen kinds, skipping any kind KeepsDataFile protects, in a single save. If that save throws, the old map is restored. Only then does it reset the matching caches and delete each file with an Info log line. A kill between those two steps leaves files no package records, and the next run's sweep removes them. GetUploadProgress now only loads the recorded progress file. Creating one moves to StartUploadProgress, which takes the upload id. If the save after creating it fails, the file is left unrecorded, and the next attempt asks for a new id and writes over it.

Outside this file, the processor has to use CountedAttempts instead of the result count, skip packages still inside their delay, and route failures by kind. The header comment describing the JSON members needs updating as well.

Tests should cover a round trip of all four members, and a file without them. They should check that members of the wrong type are skipped, that out-of-range integers are clamped, and that a bad timestamp leaves the delay invalid. CountedAttempts should ignore network and unknown codes and honour what was forgiven. RecordTransientFailure should add no result. AddUploadResult should clear the delay. GrantNewAttempts should bring CountedAttempts to zero. DiscardDataFiles should restore the map when Save fails.